When a halt entry names an application that is not running, the user agent skips it without a word, so the log cannot tell an entry that never matched from one that was carried out. Such entries should be reported in the log.

In actInUserAgent, each entry's name is looked up again with finder.find, since an earlier entry may already have ended the application. When the lookup returns nothing, the loop continues at once. Only the kill path logs anything ("Kill de l'application %@ (%d)"), so an entry whose name never matches leaves no trace. Someone reading the log cannot tell a misspelt or stale entry from one that did its job. I want one OSKLog line on that branch naming the entry, then the continue as before.

The name passes through OSKPeerText and not straight into %@ as the kill message does. It comes from schedule data, and the wrapper presumably renders outside text sensibly in a log line. Its exact behaviour still needs a check. One edge case: an application that an earlier entry has already ended will also produce this message. The message wording allows for that. A test should give an entry that matches nothing and check that the message appears once and that no kill is attempted.